When `--attenuation` is given but the run writes none of the outputs it affects (illumination, index or beam), the option silently does nothing. Users should get a warning, like the one for `--normalization`, so they know the setting had no effect on their run.

In `parse_options` the end of parsing collects warnings for options that will have no effect. For example, `--normalization` warns when `OutputKind::Index` is not among `o.kinds`. Attenuation has no such check, so `--attenuation 30` with only other outputs requested is accepted without comment. The only outputs it changes are illumination, index and beam. I will test `o.attenuation_given` instead of `app.count`, since that flag already records whether the user set the option. I will warn only when none of the three kinds is in `o.kinds`. If any one of them is written, the option matters and there is no warning.

To avoid writing three `std::find` calls inline, I will add a small local lambda that says whether a given kind is written. The message follows the existing wording: "--attenuation only changes the illumination, index and beam outputs, which this run does not write". A test case in `HelpAndWarnings` should pass `--attenuation 30` with the default outputs and check that this warning prefix appears. That assumes the defaults contain none of the three kinds, which I still need to confirm.